When a decode fails, the error we report sometimes carries libvips text that does not belong to that failure. It can be left over from an earlier failed call, or it can come from another decode running at the same time. This affects reading an image header, full RGB decodes, resampled decodes and the unsharp mask. The resulting messages are confusing in the UI and the logs, and they point at the wrong file. Every libvips-backed operation should report only the errors its own call produced, whether calls run one after another or side by side.

Today `read_image_header`, `decode_rgb` and `decode_resampled` each run their libvips work inside a try block. `read_image_header` calls `loader_of`, `load` and the width/height accessors. The two decoders call `rgb_pipeline`, then either `copy_pixels` or a `RowResampler` fed by `feed_rows`. Each block catches `vips::VError` and turns it into a message with `vips_error_text`. The unsharp mask elsewhere follows the same pattern around `new_from_memory`, `gaussblur` and `write_to_memory`. Nothing in these paths controls where the libvips error text comes from. My reading is that libvips collects it in a shared buffer that is not scoped to a call. So whatever is in that buffer at the moment of failure, stale or from a neighbouring thread, ends up in our message.

I want one wrapper that scopes libvips error reporting around a unit of work. It should take a callable and return whatever `Result<T>` the callable returns, so it has to be generic over `T`. Clearing the buffer by hand inside each catch would not be enough. `loader_of` returns an error result rather than throwing, and its text probably also comes from libvips, so it needs the same treatment. For that reason I put `loader_of` inside the wrapped region, not before it. The try/catch also moves inside the lambda. That way the `VError` is turned into text while the call still owns its errors, and `vips_error_text` keeps doing the formatting.

Some paths do not touch libvips, and I leave those outside the wrapper. These are `looks_like_bmp` with `decode_bmp_checked`, the fast path in `decode_resampled`, and the `decode_png_header`-style early return in `read_image_header`. `ensure_vips` also stays outside, because its failure string concerns initialisation, not a single operation. The early returns inside the lambdas need an explicit `-> Result<...>` return type so that error and value branches agree.

The unsharp mask needs a small restructure. At the moment `blurred` is declared outside the try and filled inside it. Instead the lambda returns a `Result<Bytes>` built from the memory that libvips hands back, with `g_free` still called before returning. The caller unwraps the result and keeps the existing check that the blurred size matches `image.pixels.size()`. I should check whether the wrapper belongs in a shared imaging header where both files can include it. I should also check for other libvips call sites that need the same wrapping.

Tests should pin down that each error message is the call's own. Two deliberately broken inputs decoded in sequence should give a second message that contains nothing from the first. Broken inputs decoded concurrently on several threads should each get text tied to their own failure. Successful decodes and header reads should give the same dimensions and GIF flag as before.